Opening a large 16-bit gray TIFF needs roughly one and a half times its sample memory at peak. The stretch to 8-bit gray allocates a whole second picture while the 16-bit samples are still held. On big scans this can fail with "the picture is too large" even though the samples alone fit. The stretch should reuse the memory the samples already occupy, so that no second full-size picture is needed. The result must stay the same gray picture, pixel for pixel, and the memory must still return to the pool when the picture is dropped.

Today stretchedToGray takes the samples by const reference and asks pooledImage for a new Format_Indexed8 picture of the same size. It fills that picture row by row through the GrayTable, and the samples' memory goes back to the pool only after the gray picture exists. Both buffers are alive at once. A null result from the pool is what the caller in readPlainTiff reports as "the picture is too large". The extra picture is the whole cost. Every gray byte is smaller than the sample it comes from, so the gray rows fit inside the sample rows.

I will take the samples by value and have the caller move its image in. That keeps the reference count at one, so bits() does not detach and copy. I write the gray rows packed at a stride of width rounded up to 4, starting at the same base pointer. Overlap is harmless. Row y of gray starts at y*outLine, which is at most y*inLine, and it ends before row y+1's samples begin. Within a row, gray byte x lies at or before sample x's first byte, so writes never pass reads not yet made. I still go through a small stack buffer of kRun pixels and memcpy each stretch out. Correctness does not need it. It lets the table look-ups proceed without the compiler and CPU assuming each store may alias the next load. The returned QImage wraps the raw memory with a cleanup function that deletes a heap-held QImage moved from the samples, so the pooled memory lives exactly as long as the gray picture.

Edge cases: widths that are not a multiple of 4 or of kRun, and a last run shorter than kRun. A null samples image should probably still yield a null result, so the caller's isNull check keeps working, though that needs a look. fillGrayTable is changing alongside to compute only the picture's own range and fill the ends. Its test now covers every value from 0 to 65535, which guards the table this relies on.

A test should read a 16-bit gray TIFF with an odd width larger than kRun, in both plain and inverted kinds. It should compare every pixel with the table's mapping, and check that the result is Indexed8 with the packed stride. It should also check that the picture stays valid after the original samples variable is gone.